Every unit text table, electric current among them, is typed as a plain text entry, so it gets no compile-time check that its unit values belong to the right measure. An electric-current table could list a force unit and still build. Each table should be tied to its own measure's unit type, so that a mismatched unit fails to compile.

Today ElectricCurrentNames and ElectricCurrentAbbrevs are arrays of TQelText, and each entry pairs a unit value such as ectAmps with a language and a string. Because TQelText does not say which measure its unit belongs to, the compiler cannot catch a table that names a unit of some other measure. I want each table to carry its own unit type. So I declare both arrays as TQelTextOf<TQelElectricCurrent> and do the same for every other measure: force, illumination, dynamic viscosity, luminous flux, data rate, mass flow, fuel consumption, angular velocity, magnetic flux density, luminous intensity and angle size. The entries themselves stay the same.

I still need to check the code that reads these tables. Anything that now takes plain TQelText may need to become a template, or to accept the typed form. Brace initialisation of the existing entries should still work if the typed struct keeps the same three fields in the same order. To test it, I would build every table and check that the lookups return the same names and abbreviations as before. I would also check that an entry with another measure's unit no longer compiles.